The test support code carries several private helpers that turn a std::filesystem::path into a QString, under different names: Qs here, Q in another support header, lowercase q or a local Q in some test files. I want one shared helper that every test uses, so the conversion is consistent and defined in one place.

This runner fixture header defines its own inline Qs that calls QString::fromStdString(p.string()). The RunnerMachine constructor uses it to set the app folder, and the processing-run tests use it too, probably by pulling it in through RunnerFixture.h. Another support header already defines an inline Q with the same body in the same qorvel::test namespace. The tests that include both headers therefore see two names for one job. I'll move the helper into a shared support/PathString.h as Q. Then I'll delete Qs here, include the new header, and switch RunnerMachine to Q. Keeping the name Q rather than Qs means fewer call sites change, since Q is already in use elsewhere.

Every caller of Qs has to move to Q. That includes the processing-run tests, which probably see Q through this header's include, so their Qs calls break once Qs is gone. The other headers and test files that define their own Q or q also need to drop those copies. Test files outside the namespace then need a using declaration for qorvel::test::Q. Otherwise there will be ambiguity or duplicate-definition errors. The conversion itself stays the same: it still goes through p.string(). The existing tests should simply compile and pass unchanged. I'll look for any remaining local definitions that could clash.